The fault tests size their page picture and PCX files as if a page were a 32-bit colour bitmap with roughly 3 MiB of PCX output. The page is black text, one grey byte a pixel. The sizes should match that, so disk-full and space-limit cases land where intended.

The test file sets two byte budgets at the top. kPageBmpBytes assumes four bytes a pixel for a 1275 by 1650 Letter page at 150 dpi, plus a 32-byte header. kPagePcxBytes is a flat 3 MiB meant to exceed the PCX of a text page. A page of black text is stored as one grey byte a pixel, so the picture estimate is about four times too large. The tests that take their budgets from these constants probably no longer hit the boundary they claim to. I will make the picture size 32 plus 1275 times 1650 bytes.

The PCX constant has to fit between two bounds: above the PCX of a text page, but below that PCX plus the next page's picture file. That way a limit built from it allows one page and then fails on the next. 1536 KiB fits. The single-byte picture is about 2.0 MiB, and a text page's PCX should be well under 1.5 MiB, though that assumption deserves a check. Each test that derives quotas from these constants still needs a look, to confirm it expects the failure on the same page. The tests should fix that the first page converts and decodes as PCX, and that the write which crosses the limit fails cleanly.